When a commit fills the write-ahead log, SQLite's own checkpoint runs inside that commit. The copy and sync can take tens of milliseconds on a disk, and postQueue is held for all of it. Records logged in the meantime wait in memory, and a kill at that moment loses them. Commits should not be held up by checkpoints, yet the log must still reach the database file. The benchmark suite should also report how long one commit of a full burst holds postQueue, so this pause can be measured and watched.

At present each connection that getDatabase opens runs in WAL mode with synchronous=NORMAL and otherwise uses SQLite's defaults. So whichever commit pushes the log past SQLite's automatic threshold pays for the checkpoint itself, and that happens on postQueue. The benchmark file measures onEvent cost, store throughput against plain SQLite, and upload time. None of these shows the worst single commit, and the worst commit is exactly what widens the window in which a kill drops records.

I want to replace the automatic checkpoint with a wal hook. When the page count after a commit reaches the same 1000 pages, the hook queues a passive checkpoint on a serial queue that the store owns. The checkpoint runs on its own connection, so commits go on while it works. An atomic flag keeps a burst of commits from queueing many checkpoints. I considered simply turning off auto-checkpoint and checkpointing from postQueue between batches, but that still stalls postQueue. Passive mode also avoids waiting on writers. The queue is declared last among the members, so it is destroyed first and finishes any queued checkpoint while dbPath_ and the connections it relies on still exist. That ordering needs care. A database test should write enough padded rows to exceed the threshold several times, then poll until the database file itself grows, showing the log really was copied, and check that the row count is intact.

For the benchmark I'll add BM_CommitPause. It builds 256 cachable events, the kMaxPendingRecords limit on what waits in memory, using the same shape of params as the other cases. It opens a QVStatsDatabase directly in the store comparison directory and times 300 insertLogs calls. That many commits should fill the log several times, so any checkpoint pause would show up. It reports the median, p99 and max in milliseconds. The max is the figure that matters. It needs the QVStatsClientEvent include, and the header comment should list the new measure.